The WebSocket live channel tests wait for player and host states with a five-second real-time limit, and the host-side checks rely on whatever their default wait is. On a loaded machine, such as a sanitizer build running next to other builds, a state can take longer than that to arrive, so these tests fail even though the player behaves correctly. The waits should allow enough time for a slow machine while a passing run still finishes as soon as the state appears. The one deliberate "nothing should happen yet" pause should keep its current meaning.

In this test file every wait for a state goes through Pump with a predicate and a millisecond limit, or through HostHas. The Playing helper, the waits for PS_HANDSHAKE in JoinCodes and LossBeforeTheJoinResultGivesEightAndAfterItHandsOver, the wait for a "send" report, and the wait for two "open" reports all pass 5000. The HostHas calls pass only the expected string, so they use the fixture's default limit. I still need to check what that default is. Either way, it is a fixed value chosen when the tests were written, not one chosen for a slow host.

The cause is simple. These limits are real-time budgets for work done by a server process and the player's threads. The fake clock that SetUp starts with livetest::StartFakeClock does not speed any of that up. Under a sanitizer, with other builds competing for the CPU, connecting, handshaking and delivering a join result can take longer than five seconds. When that happens the test reports a failure that has nothing to do with the code under test.

The limit is only a cap and never a measurement, because each Pump returns as soon as its predicate holds. So raising it costs nothing on a passing run and only makes a real failure take longer to report. I will add one named constant in the test namespace, kWaitMs, set to 30000, with a comment saying it is a cap for a loaded machine and not a timing claim. Every state wait will use it. I prefer one constant to scattering a larger literal around, because the next person to tune it should change one place, and the name tells the reader the number has no meaning beyond "long enough". I will also pass kWaitMs explicitly to each HostHas call here rather than raising the fixture's default. Other suites may share that fixture and make their own choice, and I want the change limited to this file.

One wait must not change: the `Pump([] { return false; }, 300)` in the timeout case of JoinCodes. Its predicate never holds, so it always runs the full 300 ms. It is a deliberate pause that gives the player a chance to do something wrong before the test checks that m_host.Joined() is still empty. Raising it would only slow every run of that case. The livetest::AdvanceMs(3000) calls move the fake clock and are not waits, so they also stay as they are. The immediate EXPECT_EQ checks on PlayStatusForTest, for example PS_CONNECTING in ReconnectWithoutAFacadeClosesTheOldSessionFirst, stay too, since they read the state at once and have no limit.

Nothing else has to change for this. The assertions keep their messages, for example streaming m_host.Joined() on a HostHas failure, so a genuine failure is still diagnosable, just after a longer wait. Other test files that use the same fixture with short limits may have the same weakness and are worth checking, but I am leaving them for a separate decision.

No new test is needed, since this only changes tolerance. What the tests check stays the same: the join codes and the single OnJoin call, "OnJoin 8" when no server is listening, the hand-over after a loss with the exact joined sequence, the reopen with "OnJoin2 4000000001", and two open reports after a reconnect. The behaviour I want to confirm is that a normal run takes no longer than before, and that a slow run now passes instead of stopping at five seconds.